Filling a list view with many items is slow. Every item is added to the view on its own, and each one costs a separate model update. Every item also resolves its picture from scratch, even when thousands of rows share the same one or two pictures. Callers that load large lists need a way to add a whole batch of items in one call. The result must be exactly what adding them one at a time gives: the same labels, data, pictures, selection and returned count. Picture handling should stay correct when pictures are added after some items already exist.

Today `addItem(const ListViewItem&)` sets `updating_` and creates a `QTreeWidgetItem`. It fills in the label, the column alignments and the flags, then calls `applyPicture`. Next it inserts the item with `addTopLevelItem` and sets its selection. Last, it appends the data, picture index, label and selected state to the parallel vectors. `applyPicture` maps the index onto `pictures_` and `largePictures_` and builds a key for the process-wide `icons` map, so all lists share one `QIcon` per picture. That sharing saves memory, but the per-item work is still repeated for every row: the bounds checks, building the key, and a map lookup by string.

There are two separate costs to remove. For insertion, I split the construction and bookkeeping out of `addItem` into a private `makeItem` that returns an item not yet in the tree. `addItem` then becomes makeItem, addTopLevelItem and setSelected. A new `addItems` builds a `QList` of made items and hands them to `addTopLevelItems` in one go. Selection has to wait until the items are in the tree, so a second pass selects only those marked selected. New items start unselected, so nothing needs clearing. `updating_` covers the whole batch, and the function returns `topLevelItemCount()` just as `addItem` does. The parallel vectors stay aligned because `makeItem` appends in the same order the items are handed over.

For pictures, I add a per-list `iconOfPicture_` map from picture index to `QIcon` and check it first in `applyPicture`. I keep it per list rather than extending the global map because an index only means something within one list's picture vectors. The global map stays keyed as it is and still does the sharing. An index with no small or large picture is cached as an empty icon too, so bad indices also skip the work. The cache must be cleared whenever `addSmallPicture` or `addLargePicture` runs, because a new picture can give meaning to an index that was empty before. The mask colour is copied into each `Picture` when it is added, so changing `maskColor_` later probably does not invalidate anything. Any other code that edits `pictures_` or `largePictures_` still needs a look, and must clear the cache as well.

Edge cases: an empty vector should just return the current count. If sorting is on in the tree, batch insertion could order items differently from what the parallel vectors assume. That is the same situation `addItem` already has, but it is worth checking, along with how the icon view built by `makeIconView` picks up new rows. The header needs the `addItems` and `makeItem` declarations, the map member, and `<QIcon>`.

A test should add the same items through `addItems` and through repeated `addItem`. It should compare the count, labels, data, picture indices, icons and selection, and confirm that each row's values are kept and that only the selected rows are selected. It should also cover cache invalidation. Add an item whose index has no picture yet, add a picture, then add another item with that index; the second item must get the real icon.